Notification action buttons pick up the wrong material styling: their background material rounds its own corners instead of leaving that to the button, and the overlay material is not treated as an overlay. The overlay should stay hidden in dark appearance and show again in light appearance, matching how platters are themed.

The theming probably already handles platters by setting roles on their material views, but NCNotificationListCellActionButton is not covered. Its background view keeps its own cornering, and its background overlay view is neither marked as a widget overlay nor hidden in dark mode. I want layout of the button to switch off cornering on the background and mark the overlay as a widget overlay. The overlay's visibility should follow the appearance, so it is hidden when dark and shown again after setDark(false) and another layout. Because each layout pass reapplies the rule, a change of appearance has to undo the hiding, not only set it once.

The test doubles need to support these roles everywhere. The shortLook fixture currently assigns _headerOverlayView and _mainOverlayView only when the material responds to setIsWidgetOverlay:. I drop that guard and assign them always. I still need to check that the fake MTMaterialView answers noCornering and isWidgetOverlay. The test builds the button, attaches two materials made with materialViewWithStyleOptions:, lays it out, and checks noCornering, isWidgetOverlay and isHidden. It then switches to light, lays out again and expects the overlay to be visible.